In the Preferences dialog, the "Use Ctrl+Ins+Ins and Ctrl+C+C as search chortcut" check box clips its caption. Its box is 261 pixels wide, and that is a few pixels too narrow in every font that matches the intended metrics. Users should see the whole caption. The box should keep its place and height and must not reach past the dialog's edge.

Right now the constructor places UseInsInsShortcutCheck at a fixed geometry, 8, 104, 261, 17, and nothing checks whether the text fits. Changing the font will not solve it, because no metric-compatible face fits the caption into 261 pixels. The fix is to let this one box grow to the right, only by what it needs. I measure the need as the left edge of the style's SE_CheckBoxContents rectangle plus the caption's horizontal advance in the check box's font. I use that instead of sizeHint, which probably adds style margins and would widen the box more than the text needs. I cap the width at the room left before the dialog's right edge, measured from the box's x, and I only resize when the need is larger than the current width. Because of that a font that already fits leaves the geometry as it is.

The geometry test then has to loosen for this one box. The top-left and height stay exact, the width may grow, and the right edge may go no further than the designed edge or the dialog's edge. Every other control keeps an exact width. The caption-fit test should use the same contents-plus-advance measure, so the test and the code agree on what "fits" means.